The WebSocket client's keep-alive settings only partly work. The heartbeat sends pings, but a Timeout set in the heartbeat options has no effect, so a connection whose pongs never arrive is never dropped. With the watchdog enabled, a lost connection is never re-established, whatever Interval and Attempts say. Applications also cannot veto a single ping or reconnect attempt. The options are read on timer threads while the application may change them. I want the timeout and watchdog to behave as documented, with an event before each ping and each reconnect. Teardown at any moment must stay clean.

Today the client implements only the heartbeat. StartHeartBeat builds a TbrzTimer whose tick, HeartBeatTick, pings unless a matching protocol object reports that it pinged itself. StopHeartBeat terminates the timer and parks it in FRetiredHeartBeatTimers. FHeartBeatTickLock is held for the whole tick so that DisposeHeartBeatTimers can wait for it. RaiseDisconnectEvent calls StartWatchDog when FWatchDogEnabled is set. The client never overrides StartWatchDog or StopWatchDog, though, so the base's empty slots run and nothing reconnects. Nothing in the client seems to read HeartBeat.Timeout either.

I am adding two more timers: a heartbeat-timeout timer that drops a connection whose pongs stay away, and a watchdog timer. Their ticks call back into the stop slots. A timeout drop leads to a disconnect, which calls StopHeartBeat. A successful watchdog reconnect leads to a connect, which must discard the watchdog. This rules out extending the per-tick lock to three timers, because a tick that stops its own timer, or one that another tick is waiting on, could deadlock. Instead, one FTimersLock guards all three slots and the retired list. It is never held while a tick runs or while a timer is destroyed. Stopping a timer only retires it through RetireTimer, since a timer cannot be destroyed on its own thread. ReapRetiredTimers later frees the timers whose threads have ended. DisposeHeartBeatTimers, used only at teardown, still waits for running ticks. MakeKeepAliveTimer takes over the construction that StartHeartBeat currently does inline, so the three timers are built the same way.

The watchdog reconnect cannot run on the timer thread, because connecting can stop that same timer. Each attempt therefore runs on a short-lived thread. SpawnClientThread changes from a bool flag to an arbitrary body. Each thread carries a Done flag, so finished threads can probably be joined and dropped instead of piling up, and Shutdown joins or detaches the rest. There is also a race with the application. If it sets Active to false after a tick has decided to reconnect, that reconnect must not bring the client back. FDeactivations counts every deactivation, and WatchDogStart gives up if the count moved since the tick. A reconnect queued to the main thread may outlive the client, so it checks FWatchDogToken, which Shutdown clears.

Attempts need clear accounting. Activate resets the count unless IsWatchDogActivation says the watchdog itself is activating. A successful connect, through the RaiseConnectEvent override, discards the watchdog and resets the count. OnBeforeWatchDog can skip a reconnect by setting Handled, and a skipped reconnect still counts against Attempts, so an application that keeps vetoing cannot keep the watchdog alive forever. OnBeforeHeartBeat likewise skips a single ping. Both run on the timer's thread, and the header comments have to say so.

Timer threads read HeartBeat and WatchDog fields while the application may assign them. The option structs therefore need fields that are atomic and that still copy as values, so that Assign keeps working. The base's comment on the slots should also state that stopping never waits.

Tests should check the following. The watchdog reconnects after the server drops the connection, and it stops after Attempts tries, with skipped tries counted. Deactivating between a tick and its reconnect leaves the client inactive. A heartbeat timeout drops a silent connection. Handled skips the ping. A manual activation resets the attempt count. Destroying the client while ticks or reconnect threads run neither hangs nor touches freed memory.